The test where the voice and fax dialer takes the auto-run line decides who answered the call by how soon the answer came after the first ring. On a slow or busy machine the answer can come late even when the dialer took it, so the test fails without cause, and a quick answer alone does not show who picked up. It should instead check what the caller actually heard: no answering-machine greeting.

Right now the test starts a QElapsedTimer once the simulated caller prints "ringing", waits 1500 ms for the first ring to reach the dialer, clicks the keypad key, and then requires "answered" within 5000 ms of the ring. The reasoning is that the answering script only answers at the second ring, six seconds on. That ties the result to scheduling: the click, the line's reaction and the caller's output all run under wall-clock time, and any delay pushes a correct run past the limit. Raising the limit is no fix, because the margin before the second ring is small and the check would still be about time, not about who answered.

What really tells the two cases apart is the audio. If the answering machine took the call, it would play its greeting to the caller, and a dialer answer would not. So I have the phone's call command record to a wave file under the test root with "--record", read it back with media::ReadLineAudio, and require the RMS of the samples to stay under 300. The timer goes, and the 1500 ms wait before the click stays, since the ring still has to reach the dialer first. The mean divides by std::max(1, size), so an empty recording doesn't divide by zero. Reading the file is an ASSERT, so a missing recording fails clearly instead of counting as silence.

The test should pin down that the call is answered, that the caller finishes, that the recording can be read, that it is quiet, and that the program still ends cleanly on SIGTERM.